A database copied outside the program used to be refused at open. It is now meant to open and get an identity of its own, but the history code still takes the ID stored in the file at face value. A copy that has not yet been given its own identity would show, and could change, its original's history and external index. History should belong only to the file it was written for. It should follow a copy when the copy gets its new ID, and keep the database file's permissions. Copying a very deep branch must not crash.

Today `HistoryManager::Open` keeps the path as given and reads `database_id_` straight from the file. It then loads the current tree from the external index under that ID whenever `HasTreeIndex` finds one. This was fine while `CheckBeforeOpen` rejected manual copies, because the stored ID could be trusted to mean "this file". That refusal is going away, and a byte copy can now be opened. Until the session gives it a new identity, it still carries the original's Database ID. Reading history by that ID would hand the copy someone else's snapshots. Loading the external tree by that ID would start applying from the original's tree, not from the tree embedded in the copy.

I will bind the index instead of trusting the raw ID. I make the path absolute, then ask `BindIndex` what the store's ID and the external files mean for this particular path. `database_id_` keeps the binding's ID only when it is valid and no new identity is needed; otherwise it stays empty. In the empty case `LoadSnapshots` finds nothing under a foreign ID. The tree load uses the ID only when `binding.UsesExternalIndex()` says the external files belong to this file. Otherwise it passes an empty name so `LoadTree` falls back to the embedded tree. That keeps the existing rule that applying never starts from an empty tree by mistake. I use the absolute path for the store and for the binding so that a relative path is compared the same way as the stored one. This matches what the session and export code now do.

History also has to follow a copy. When the copy logic assigns a new ID, the old ID's history file should be copied under the new ID. I will add a small helper for that. It treats a missing source history, or a path that cannot be built, as success, because there is simply nothing to carry over. Otherwise it copies with `CopyFileDurably`. The helper must be declared in the header so that the copy finalization can call it. Whoever gives a copy its identity needs a look to confirm the call is wired in.

`TakeSnapshot` creates the history file with default permissions. Export now creates files with `FileMode::Like(store.file_name())` so that a private database stays private, and the history file should follow the same rule. I will take a `platform::FileMode` parameter and pass it to `history.Create`. Every caller of `TakeSnapshot` then has to supply a mode, most likely one derived from the database file.

`CopyBranchInto` recurses once per level, so an item tree deep enough could exhaust the stack. I will rewrite it with an explicit stack of (source, parent-copy) pairs. Children are pushed in reverse so the first child is handled first. Because siblings are popped in their original order and each is added under its already-created parent, siblings keep their order. The function still returns the copy of the branch itself, which is the first node created. I considered keeping the recursion with a depth limit, but that would silently truncate a legitimate deep tree.

Tests should check several things. Opening a manually copied database, whose ID matches an original that has history, shows no history and loads the embedded tree. A normal open still loads its own history and external tree. Copying a history file when none exists succeeds and creates nothing. A snapshot of a restricted-permission database produces a history file with matching permissions. Copying a branch thousands of levels deep succeeds, keeps child order, icons, offsets and item IDs, and returns the branch root's copy.